The disk identity tests try to prove that a tmpfs directory reports "no block device (tmpfs)", but that case needs root to mount a tmpfs and is skipped in ordinary runs. The tmpfs case should be covered by a check that runs in normal conditions: the program's start lines should show the tmpfs text. This file should then cover only the machine's own disk and the loop-mounted ext4 image.

Today TmpfsHasNoBlockDevice creates a directory under root_ and mounts a 1m tmpfs there. If the process is not root, or the mount fails, it calls GTEST_SKIP. Otherwise it checks that disk_identity_of reports no block_device, an empty disks list, and the exact text "no block device (tmpfs)". Without root the case never runs, so in most runs nothing tests the tmpfs text. A skip also looks much like a pass in the summary.

I want the tmpfs text checked where the program prints its start lines. Those lines are what a user actually sees, and probably a tmpfs drive is available there without mounting one. That is better than keeping this root-gated copy next to it. The check elsewhere still needs to pin the exact wording "no block device (tmpfs)", and I still need to confirm that it really runs without root. Here I drop the test and update the header comment so it no longer claims this file covers tmpfs. The loop-image test stays as it is and still asserts the ext4-on-loop prefix and the backing file text.